Large brush strokes sometimes come out wrong when several strokes are painted at once. One stroke picks up another's brush shape or relief shading. A stroke painted alongside others should give exactly the same pixels as the same stroke painted alone, however many threads are used. Today, big stamps and reliefs that spread their rows over the shared pool can be corrupted when other drawing runs in parallel. Results then depend on timing, which breaks determinism and makes paintings unreproducible.

RasteriseStamp, CompositeStamp and ApplyBrushRelief each run their rows inline for small stamps. Once the work reaches kParallelStampPixels, they split the rows over the shared pool with ParallelForRange. The row bodies read buffers that the caller keeps per thread. The rasteriser reads this thread's alpha copy of the brush, the relief reads this thread's fall-off table, and the compositing scratch may be one the caller keeps per thread. While the calling thread waits for the last pieces of its parallel_for, TBB lets it steal unrelated tasks. Those can include another stroke's outer ParallelFor iteration. That stroke then refills the same thread-local brush copy or fall-off table while pieces of the first loop are still reading it.

The fix is to isolate these loops, so that a waiting caller only runs pieces of its own loop. I'd rather not isolate every ParallelForRange. Isolation limits work stealing, and most bodies don't touch per-thread state. So I'll add an IsolatedParallelForRange beside it and switch only these three call sites to it. The same reasoning applies to the graphics helper's parallel_for, which gets wrapped in isolate as well. One subtlety is that the isolation must be set up inside pool.execute, because entering the arena starts afresh. Both variants can therefore share one helper that takes an isolated flag. The preview flag, generation and run id keep flowing into the pieces as before. The small-stamp inline paths are unaffected.

The test should paint a couple of dozen large strokes, each on its own 701-pixel scratch. The strokes use different stamp images, sizes, rotations and sampling, and each gets several relief passes so the fall-off table is refilled repeatedly. Each stroke is first painted alone and its pixels recorded. The strokes are then painted together under ParallelFor over several rounds, and every result must equal its solo result exactly.